The test programs each carry their own copies of the same helpers: hard-coded dialog control IDs, a click-and-wait routine, a lamp-row reader, a tray-icon check, a wait for the main window to become visible, and the card's expected reset traffic, including the Radeon 6900 disable table written out twice. The copies can drift from the resource header and from each other. The reliability tool's view of the last controller transactions also only understands the ATI log entries. I want one shared version of these, so every test agrees on IDs and expectations for every board.

Right now the driver module offers only the basics: finding the main dialog, message boxes and the tray window, a fire-and-forget click that posts BM_CLICK, a WM_COMMAND poster, the list of writes, and resetWrites, which builds the generic table: register 23 to 0x00, then registers 1 through 22 with 17 set to 0x80. The driver's own isMainDialog checks for a private kOnButtonId of 1043. The test files fill in the rest locally. One keeps its own control ID constants and a resetOf helper that appends a Radeon 6900 disable table. Another re-declares those IDs and uses a fixed lamp count of 14. The reliability tool builds its own reset sequence with a second literal copy of that table, its own press, and its own lastTransactions.

This duplication is the cause of the problem. Two copies of the disable table, two sets of numeric IDs, and a third place (the driver) that hard-codes the On button, each have to stay in step with the resource header by hand. Worse, the reliability tool's lastTransactions pulls only WriteAndReadI2C from the sim log and decides a read by action == 1. For the GeForce boards, which go through nvapi and log I2CWrite and I2CRead, it would see nothing. It only works because that tool is pinned to kRadeon6900.

So I'm moving all of this into the driver. The test files stop defining their own control IDs and use the IDC_ names, so the driver header probably needs to pull in the resource header, which the reliability tool currently includes itself. The shared vector-of-pairs alias becomes Writes and lives in the header. resetWrites takes the Board and appends kRadeon6900Disable when the model matches, which removes resetOf and resetSequence. I considered keeping the board-free resetWrites and a separate concat at each call site, but the expected reset is a property of the board, so it belongs with the board. The Enable tables remain in the test file because only that test uses them.

lastTransactions moves onto Installation and reads the whole log. isTransaction accepts all three function names. isRead is pulled out of isReadingRead so that a read means either WriteAndReadI2C with action 1 or I2CRead, and a read still counts as register -1 so that a stray read after the reset shows up as a mismatch. The walk goes from the end backwards and prepends entries until it has count of them, so the result stays in log order. press uses SendMessageTimeoutW with a real result pointer and reports whether the click was handled. The fixture's old version threw that answer away. The reliability tool passes its own kClickTimeoutMs, so the header needs a default timeout for the other callers. switchOn is press On, then press Apply, short-circuiting if On isn't handled. waitForShownMainWindow wraps waitForMainWindow and then waits for visibility only when a window was found. Callers still check both null and IsWindowVisible, because the visibility wait can time out. lampRow takes the count from the caller, so tests pass board.lamps or NT_LED_COUNT. trayIconShown moves over unchanged, which is why shellapi.h is now included here.

Edge cases: when count is larger than the number of transactions, lastTransactions returns whatever it found, and the comparison will fail on length, which is what I want. I also need to make sure the header's press default and the declarations of lampRow, trayIconShown and switchOn match these definitions.

For tests, the existing suites should keep passing with no change in behaviour. The reset expectation should hold for every board in kAllBoards: the plain table for three of them, and table plus disable set for the 6900. A GeForce run of lastTransactions should be worth checking to confirm it now returns the nvapi traffic and no longer comes back empty.